Today the sentence list changes all at once, and only when sentence finding finishes. While recognition runs, the learner keeps practising on the old pause-split sentences and gets nothing of what has already been recognised. When the new list does arrive, it replaces everything. It stops playback and wipes the undo history.

The list should fill in as recognition covers each stretch of the file. The parts not yet covered should stay as they are. The sentence being practised must not move until practice stops. Undo should keep working across these updates, so that earlier edits can still be taken back.

At present, when `findSentences` gets a result with sentences, it calls `stop()` and then `takeSentences`, which swaps in the whole new list through `Session::replaceSentences`. That path also clears `edits()`; the header comment says undo "cannot reach past it". This is acceptable when a list arrives once, at the end. It is wrong once `SpeechSentences` reports sentences piecemeal together with the time ranges it has covered. Stopping practice and clearing history every few seconds would make the app unusable while recognition runs.

So I am replacing `takeSentences` with `placeFound`. It takes a `FoundSentences` value: the sentences, the stretches they cover, and the method. It splices them into the current list with `splicedSentences`, keeps the user's edits through `replaceSentences`, saves, and reloads the take only when the current sentence's id changed. If a phase other than idle is running, the current sentence's range is passed as the practised range, so the splice leaves that sentence alone. The found batch is held in `m_heldFound` so it can be placed in full once practice stops. The final result from `findSentences` goes through the same path, covering the range from 0 to the file's end. A single code path then handles both the partial batches and the final list. The kept-edits notice moves into `withKeptEdits`, which returns the notice unchanged when no edits were kept.

Keeping undo alive across splices means a step cannot store the whole list, because undoing would erase whatever recognition added since. Instead `Edited` becomes `Run`: the slice of sentences the edit actually changed, found by mismatching the old and new lists from both ends. `showEdit` now returns a bool. It puts `to` in place of `from` only when `from` is still present and `to` would overlap no neighbour. Otherwise it changes nothing, and the step marks itself obsolete so it drops out of the history. The header comment on `edits()` must stop saying the stack empties when a new list arrives.

There are several edge cases. A batch can come in after the file has closed or another file has opened. The callback checks that the scope is not stale and that the session key still matches, and `placeFound` returns early when there is no session. The current sentence may vanish or be renamed by a splice, which is why the take reloads on an id change rather than always. A found sentence may reach past the covered stretch, so the splice has to widen the stretch. A leftover piece of an old sentence that is shorter than a quarter second should disappear. A nudge or split step should still undo after the neighbouring area has been refilled, and it should refuse to undo if its run is gone.

Tests should fix the splicing behaviour. Sentences outside the covered stretches stay as they are. Partial overlaps are trimmed, widened stretches are respected, and a practised span survives exactly. For undo, a test should make an edit, splice in found sentences elsewhere, undo, and check that the new sentences remain. It should also check that a step whose run was replaced becomes obsolete.